Closing the main window in the middle of a session can crash the app. It happens right after an answer, while the next sound is queued on the output, or right after the session was stopped but before the stopped output has been deleted. The window manager can close it at any moment, so teardown has to hold at any point in a session.

Today the MainWindow destructor deletes audioBuffer and audioBytes directly. The SoundStream is a child of the window, and releasePlaybackObjects stops the QAudioOutput and deferred-deletes both, closing the stream before the output goes. An output destroyed while still open (by the window's child cleanup, or by a deleteLater still pending) can feed itself once more from the event loop. By then its source stream, or the sound server stream, may already be gone. So the fix is about ownership and order. I will stop the session at the top of the destructor, while the window is still whole. I will make the stream a child of audioOutput, so deleting the output always comes before deleting its source. Then the destructor no longer deletes the buffer or bytes by hand. In releasePlaybackObjects I disconnect the stream before stopping the output, and only deleteLater the output.

The test has to cover both moments, a window deleted right after an answer and one deleted just after stopSession. In each case it should sleep briefly before the delete, so the output's feed falls due. Then it recreates the window and waits for the event loop to run, which must not crash.